The welcome screen's picture of where the app lives is wrong. It draws a Mac-style menu bar: the app's item with a row of system symbols (Wi-Fi, battery, search, controls) to its right. On the desktops we run on, the item sits in a panel's tray, not in a menu bar. People following the welcome screen look for the wrong thing in the wrong place. The illustration should look like a desktop panel: a launcher and a running program's button at the start, and the tray at the end, where the app's item sits beside another program's icon.

Today `WelcomeMenuBar` fills a rounded card, strokes its rim, and places the app's item from the right edge. The item's right side sits at the width minus `Space::s12` minus the space the symbols take. It then walks right from the item, drawing each entry of `barSymbols()` (wifi, battery.75, magnifyingglass, switch.2) in `text3`. `sizeHint` and `appItem` both work out the symbol row's width on their own from `barSymbols().size()`. That layout is simply the macOS status area, which is why the picture misleads.

What I want is a panel strip. At its start go a launcher glyph and one task button, a tinted rounded rect holding a small program icon and a short line standing in for its title. At its end goes a tray: a sunken well filled with `palette.paper`. Inside the well, another program's icon comes first, and the app's item comes last, at the well's right edge. This matches how trays on these desktops order things. It also makes clear that the item is one icon among several in a bounded area, not a free-floating thing next to system symbols.

I could keep the symbol list and just swap in different names, but that keeps the wrong structure. The item would still lead a row of icons trailing off to its right. A panel has two anchored groups, and the tray is one container. So I'm dropping `barSymbols()` and giving the strip three named symbols: square.grid.2x2 for the launcher, terminal for the task, network for the tray neighbour. I'll put the geometry in one place. `itemSize()` and `trayWidth()` become shared helpers, and a new `tray()` returns the well's rect, right-anchored at `kStripPad` from the edge and vertically centred. `appItem()` then derives from `tray()`: inset by `kTrayPad` from its right, centred on its middle. That way `sizeHint`, the painting and whatever positions the dots below the item cannot drift apart. I expect the dots and any highlight code already go through `appItem()`, but I'll check that nothing else still assumes the old right margin.

`sizeHint` becomes the start group (strip pad, launcher, `s12`, `kTaskWidth`), then a gap of `s16`, then the tray width and the end pad. The tray height is the item height plus twice `kTrayPad`, less 2, so the well hugs the item. The task button's height comes from the bar height minus insets. The title line's width is what is left of the button after the icon and paddings; with a 72-wide button it stays positive. The task fill is `palette.line` at half its alpha, so it reads as a quiet button in both schemes.

The edge case is width. The start group is anchored left and the tray right, so if the widget is laid out narrower than its hint, the tray could slide over the task button. The hint has to carry the `s16` gap, and the layout should honour it. The candy frame and sprite drawing around the item stay as they are. Only the trailing symbol loop goes away.

A test should pin the geometry: `appItem()` lies inside `tray()`, its right edge is `kTrayPad` from the tray's right, and it is vertically centred there. `tray()` lies inside the widget when it is laid out at `sizeHint()`, and its left edge is clear of the task button's right edge. A rendered sheet in light and dark schemes is worth keeping for a person to check that it reads as a panel.